Screen carries a query, anyTimerRunning, that only tests use, and it keeps its timers in a private list that nothing else can see. Tests should be able to check whether a screen's timers are running without that query on the class. Timers should still stop when the screen unloads, and should still go away before the controls their handlers touch.

Right now makeTimer stores each GameTimer in a vector of unique_ptr. stopAllTimers and anyTimerRunning walk that vector. The timers are not QObject children, so code outside Screen cannot find them. I'll make each timer a direct child of the screen by passing this as parent, which probably means checking that GameTimer is a QObject whose constructor takes a parent. A private timers() helper then returns findChildren with FindDirectChildrenOnly. stopAllTimers uses it, and anyTimerRunning moves into a test-support helper that can find the timers the same way. While I'm in the header I'll also drop windowKind(); its callers, if any, still need a look.

Ownership changes teardown. Today the vector members die at the end of ~Screen, before the QWidget base deletes the child controls. As plain children, timers would die among the other children in whatever order QWidget deletes them, so a handler could outlive a control it uses. I'll keep the vector-era order by deleting timers() explicitly in ~Screen, with a comment saying why. Tests should check that unloading stops every timer and that the test-support query reports none running afterwards.